The bootstrap throws away a whole resample as soon as any single value in it is not finite. One criterion that does not vary, or a resample that repeats one row, wipes out every correlation and covariance, including pairs that are perfectly well defined, and inflates the failed-resample count. Only the undefined value should lose that resample; the others should keep it, and a resample should count as failed only when the correction itself cannot be done. Separately, a level very close to 1 can make the upper bound infinite; bounds must stay finite and symmetric.

Right now `correct_into_slots` writes each covariance and correlation into the lane's slots and ANDs together `std::isfinite` over all of them, returning false if any one is NaN or infinite. `evaluate` passes that false up, and it also returns whatever `in.extra.compute` reports. The caller marks the resample as failed. In `accelerations` the jackknife skips that resample for every value, and in `bootstrap` the interval loop keeps only resamples with `failed[b] == 0`, with a single shared `good` count. So a correlation involving a column with zero variance poisons every resample, and everything comes out NaN, even the pairs that have nothing to do with that column.

I want failure to mean one thing: V11 is not positive definite, so `lawley_products` gives up and there is nothing to report. Any other non-finite result is a property of one value, and it should be left in its slot as NaN or inf and filtered per value. So `correct_into_slots` returns true once the products succeed. `evaluate` calls the extra computation and ignores its return value, relying on it to leave NaN in the values it cannot compute. I still need to check that every extra computation really does that, and does not leave stale numbers behind when it would have returned false. The alternative, a per-value failure mask beside the slots, would add storage and bookkeeping to every lane. Using NaN as the marker keeps the layout as it is.

Downstream, `accelerations` needs to skip a non-finite `u` for that value only. The moment count `m[4*k]` then varies by value, which is what I want. In the interval loop, `good` becomes a per-value count of resamples that did not fail and whose replicate is finite, compacted in place as before. If the point estimate itself is not finite, that value gets NaN for its SE and bounds, just as it does when fewer than two replicates remain. The summary's `failed_resamples` will now be lower. One row drawn three times no longer counts as a failure, so the existing test that expects it to be greater than zero must change to expect zero and a positive covariance SE.

On the level: `normal_quantile((1 + level) / 2)` can see its argument round to exactly 1 and return +inf, while `(1 - level) / 2` stays representable. Setting `z_high = -z_low` keeps the bounds symmetric and finite. The same issue exists for the non-bootstrap intervals, and `normal_quantile` itself should mirror its upper half from the lower half so the two agree exactly. Where a covariance SE is 0, the interval should be the point itself, so that an infinite z never meets a zero SE.

The tests should pin down the following. With a constant criterion column, no resample fails, the correlations involving that column are NaN, and the pair of the other two columns is bit-identical to a run without the constant column. With a level of 0.9999999999999999, every bound is finite and ordered, and a known-S variance has its lower bound equal to its value.